Today the program keeps settings, archives and comments in the same folder as its executable. That breaks when it is installed somewhere read-only, such as Program Files. A copy run from its own writable folder should go on working as before. Otherwise the user's files should go to the user's data folder, and shipped files (demo bank, help, clips) should still be read from the install folder.

Globali holds one folder, CartellaProgramma, and main sets it to applicationDirPath. PercorsoFile resolves every name against it: the config, archives and comments, and also the help documents and findfile.avi. PercorsoDaSalvare stores paths relative to it, and the save-error message in EsciProgramma names it. An installed copy can't write there. I'll split the field into CartellaDati for the user's files and CartellaRisorse for shipped ones, and add PercorsoRisorsa next to PercorsoFile. main will pick both folders, plus the default question bank, from the program folder and the AppDataLocation path.

Every call site then has to choose. ApriGuida and the two Attesa clips move to PercorsoRisorsa. PercorsoDaSalvare and the error text use CartellaDati, so relative archive paths, including the Łódź test, now follow the data folder. Test fixtures set both folders, and probably FileDomande too, since the bank is no longer implied by one folder. Tests should cover a writable program folder and a read-only one separately.